The contents summary of a LandXML document counts its alignments with its own separate reading. That reading can disagree with what an import of the same alignment later produces, for example on element count, length or soundness. I want a way to get every alignment of a document, in document order, each read exactly as the single-alignment import reads it. It should say nothing through the message hook, because a summary is not an import. It should also fit into one streaming pass that other readers of the same document share. A document cut short by an error should still give what was read.

Today AlignmentImportHandler reads only the alignment whose index equals selec_. It counts Alignment start tags in alignmentIndex_ and sets active_ only for the chosen one. All the per-alignment state is plain members initialised once: the length, end station, direction samples, equations, elements, the element being built, the text-collecting marker and the soundness flag. That is fine while a single alignment is ever active. When a clothoid starts a run or follows a straight, CheckClothoidStart reports through common::ShowMessage and marks the alignment unsound.

A summary needs every alignment. Calling ImportLandXmlAlignment once per index would parse the document once per alignment. It would also pop error messages for something the user only asked to look at. The summary also has to share its pass with whatever else reads the document. So a handler that can be driven alongside others is what is wanted, not a function that owns the parse.

I would rather not fork the import logic into a second handler, because divergence is exactly the problem. Instead I give the existing handler an every_ mode, built through a static Every() with selec_ at -1. In that mode each Alignment start makes it active and calls BeginAlignment, which resets the per-alignment state and sets sound_ back to true. Each Alignment end pushes Finish(ParseResult::kComplete) into imports_. The two messages in CheckClothoidStart are skipped when every_ is set, but sound_ is still cleared, so soundness matches the import. I should check whether Finish or anything it calls also reaches the message hook, because the promise of silence covers the whole reading. staStart_ is reassigned on every active start, and feet_ is document-wide, so neither needs resetting. I also need to confirm that Finish leaves nothing behind that BeginAlignment misses.

FinishEvery closes the reading. If a parse error leaves an alignment open, active_ is still true, and that alignment is finished with the real parse result. If the parse was not complete, every import gets that result, because none of them comes from a fully read document. Each also gets alignments set to alignmentIndex_ + 1, the number of Alignment elements seen. imports_ is moved out, so FinishEvery is meant to be called once.

The handler presumably lives in an anonymous namespace, so the public face is LandXmlAlignmentsReader. It is a LandXmlHandler holding the handler behind a unique_ptr to a private Reading struct, and it forwards StartElement, EndElement, Characters and WantsText. Its Finish returns the vector. ImportLandXmlAlignments wraps it for callers that just want the list from a source. The header needs memory and string_view. The contents summary then drops its own LandXmlCounter and builds on this, which is a separate piece of work in that file.

Tests should check these cases. In a document with several alignments, each entry equals ImportLandXmlAlignment(source, i) for its index, including elements, stations and soundness. An alignment whose clothoid follows a straight comes out unsound, and no message is shown. State does not leak: an unsound first alignment must not taint a sound second one, and elements must not carry over. A document truncated inside its second alignment gives two entries, the second partial, both carrying the failing parse result. The alignments count must be right, including zero alignments giving an empty list.